Setting up the camera view can only be tested by going through the global renderer singleton. The test has to poke its frame fields, screen width and height, and then read the camera position and projection back from that singleton. So view setup is tied to drawing state, and tests leak globals into each other. I want the camera view for a frame to be computed from the frame's playback state and a screen aspect alone. The result should live on a per-frame value that tests, tools and the back end can build and inspect without a renderer.

Today the camera test takes Renderer::Instance(). It sets frame.currentCamera, frameStart, frameEnd and progress on it, plus screenWidth and screenHeight. It calls SetUpView(view, model) and checks the renderer's cameraPosition and projection. Then it has to reset currentCamera, frameEnd and progress by hand. Timing, the chosen camera, screen size, the camera position and the projection all live on one drawing object. That is why any code wanting a view has to link and mutate the renderer.

I'm splitting this along the data. Playback timing (frameStart, frameEnd, progress, current scene and camera) goes into FrameState::Current(). The evaluated result of a frame goes into a PreparedFrame that the caller owns, holding the camera, cameraPosition, projection and view. SetUpView becomes a free function that takes that frame and an aspect ratio, e.g. ScreenAspect(200, 100), rather than reading width and height off a singleton.

I'm not keeping a Renderer method that merely forwards. The scene tests and the fuzz-style Exercise already want to run the front end with no GL context. Because the camera is now set on the PreparedFrame, the test no longer has to clear it afterwards. FrameState is still global, though, so frameEnd and progress still need resetting.

Callers of the old members need updating. That covers the scene mid-frame reload test, the renderer's passes, and anything reading renderer.frame or cameraPosition, which probably includes the effect-camera helper.

The test should pin down a few things. With keys at frames 0 and 10 and progress 100, the camera sits at (0,0,10). A 90-degree fov gives projection[1][1] = 1, and a 2:1 aspect gives projection[0][0] = 0.5. Finally, the view maps the origin to (0,0,-10).